The animation tests start vexmira-render with their own command line, and that line only removes DISPLAY. On a Wayland session the program could still find a display, so the test would not match how a user runs it headless. The other test files are gaining a shared way to start the renderer with no display at all. This file should use that same route, so every test runs the program the same way. Its GIF and video readers should also be tidied. A file that has no video stream should fail clearly at the point where it is opened.

Today `render` builds its own shell line: "env -u DISPLAY", the quoted VEXMIRA_RENDER_PROGRAM, the arguments, then "-o" and the quoted path. It returns the status from `runProgram`. The shared test header is gaining a `runRender` helper, guarded by VEXMIRA_RENDER_PROGRAM. That helper removes both DISPLAY and WAYLAND_DISPLAY and passes /dev/null as input by default. If I call it with the arguments plus "-o" and the quoted path, this file drops its own copy of the command line. It also picks up the Wayland case, which is the real gap here. A Wayland session could otherwise give the renderer a display to fall back on, and the test would no longer exercise the headless path it claims to check. I keep `render`'s signature as it is, so the tests that call it do not change.

In `readVideo`, the present code opens the input and finds stream info, and only reports a failure if one of those steps fails. If `av_find_best_stream` then finds no video, the whole decode block is skipped without a word. The test gets back an empty codec name and zero frames, and only a later comparison fails, with a less helpful message. I want the stream search to be part of the same failure condition. Then a file without video is reported as "libavformat finds no video in" plus the path, and the format context is closed the same way as before. After that point the index is known to be valid and the decoder is set, so the nesting can go. Codec name, width and height can all come straight from the stream's codecpar, and the average frame rate from the stream itself.

The decode loop currently reads packets, calls a `drain` lambda after each one it accepts, then sends a null packet and drains again. I can fold the flush into a single loop. Once `av_read_frame` stops succeeding, I send a null packet to flush the decoder, unref the packet, and receive every frame that is ready. This counts the same frames as before, including the ones held back until the flush. One difference: frames are now received after every packet, even one the decoder refused, which is harmless. Freeing the frame, the packet and the context stays the same.

In `readGif`, DGifCloseFile can be called with a null pointer on the failure path; giflib probably just returns an error for that, so the guard can go, though I should confirm this against the giflib version in use. The palette loop reads SColorMap directly.

The NETSCAPE2.0 check can compare each block's bytes, taken at their full byte count, against the expected text. That keeps the old length-11 requirement without spelling it out. The loop sub-block is compared the same way against the three bytes 1, 0, 0. That is the same condition as before: a byte count of 3, a sub-block id of 1, and a repeat count of 0. A short comment records what those bytes mean. As before, a later matching block overwrites the result.

`squaredDistance` becomes a single expression over the three channels, with the same result. Its callers and the GIF and video assertions should pass unchanged. They are the evidence that the readers still report the same palette, loop flag, frame counts, codec, rate and size. A file missing its video stream should now fail at the point where it is read.